Saving a chart from the File Summary window does not get the protections the row export has. It can overwrite the open claim file, either by its own name, through a link, or through the suffix the dialog adds. It can also block on a named pipe or write into a device, and a refusal is not reported. Every export and save should refuse these targets the same way and say why. The list of files that must never be replaced should not depend on each caller remembering to pass it, so that no new save path can forget it.

Today `exportShownRows` takes the dialog's object name, a title, the offered path and a fourth argument: the files it must not replace. Nearly every call passes an empty list. Only the refusal test in ResultsTest passes the open claim file. So the protection works only when the caller supplies the list, and the caller has to know which file is open. The File Summary chart save probably has no such list in hand. That is how it can end up writing over the claim file, a pipe, or `/dev/full`.

I don't want to add the same parameter to the chart save and thread the open file into every window that writes something. That is the pattern that already failed once. I'd rather the shared export writer ask a single source for the kept files at the moment it writes. That source is a callable registered once, which returns the current list. Because it is asked at write time, it follows whatever file is open then, not the one open when the window was built. The fourth parameter then comes off `exportShownRows`. Where the application registers the callable, probably next to the session that owns the open file, still needs a look so that it returns the session's path. The summary chart save then has to go through the same writer.

The edge cases come from the summary test's rows. The claim file can be chosen by its own name or through a symlink to it. A name without a suffix gains `.png` from the dialog, so the comparison has to run on the name actually written, after links are resolved. A named pipe must be refused before it is opened for writing, or the open blocks. A device such as `/dev/full` is refused as a device. Each case gets its own reason in the message box: "it is the claim file that is open, which Quillmark never changes", "it is a named pipe, not a file", and "it is a device, not a file".

In ResultsTest the calls drop the trailing `{}`. The refusal test now registers a provider returning the copied claims path, runs the export, and clears the provider before checking the result. Because clearing comes before `QVERIFY`, a failure cannot leave the provider set for later tests. The other results tests rely on no provider being set, so any that register one must clear it the same way. The SIGXFSZ test keeps its behaviour and only loses the argument.

The tests should pin down three things. First, a refused export returns false, shows exactly one message with "Unable to write <path>:\n" followed by the reason, and leaves the directory entries unchanged. Second, for the chart, each data row leaves the claim file's bytes intact. Third, cancelling still writes nothing and shows nothing.